The reading engine tests simulate a missing station and transfer timeouts by switching faults on the simulated station itself. The main window tests and the long-run harness already inject faults through the FaultyStation wrapper around the simulated station. Having two ways to fake a broken station means the engine may be checked against fault behaviour that differs from what the other tests use. The reading engine tests should get their absent-station and timeout faults through the same wrapper. The data itself should still come from the simulated station, and every existing expectation should still hold.

Right now `makeEngine` builds a `SimulatedStation`, keeps a raw `station` pointer to it, and hands it straight to `ReadingEngine`. The tests then call `station->setPresent(false)`, `station->setFault(SimulatedStation::Fault::Timeout, 12)` and `station->clearFault()` on that object. The window tests and the long-run program wrap the simulation in `FaultyStation` and drive faults there. I want the engine tests to go through the same layer, so that fault injection has one home.

In `makeEngine` I'll wrap the simulation in a `FaultyStation`, keep a second raw pointer `faults` next to `station`, and move the wrapper into the engine. `station` stays, because `setCurrentRecord` is still how the tests feed records, and it belongs to the simulation, not the fault layer. Both pointers are owned by the engine. They are reassigned on every `makeEngine` call, so they stay valid for as long as each test's engine lives. The fault calls move over to `faults` with the same arguments: `Fault::Timeout` with 12, then `clearFault()`. I don't know exactly what the 12 controls, so I'll pass it through unchanged rather than reinterpret it. I still need to confirm that `FaultyStation` offers `setPresent`, `setFault` with a `Timeout` kind and `clearFault` with matching meaning. I also need to check whether anything else still uses the simulation's own fault methods before deciding they can go.

The tests keep pinning the same behaviour. With no station present, nothing is logged and no `uploadDue` fires. When the station disappears after the first hour, logging stops. During a timeout the reading reports not fresh but `everDecoded`, and it keeps the old outdoor temperature of -3.7. After clearing the fault, the next cycle is fresh again.